Several source files each define file-local helpers with the same names (transform, fit, init, kName and similar) inside anonymous namespaces. When these files are compiled together in one translation unit, those helpers collide and the build fails. Each file's private helpers should stay private to that file and build cleanly whether compiled alone or combined.

Today each file puts its helpers, such as quantile, quantiles and exponent_factors here, in an anonymous namespace inside tail_clip. That only isolates them per translation unit. If sources are probably being merged into one unit, every anonymous namespace in the same enclosing namespace in that unit is the same namespace, so two files that both define transform or kName clash. Renaming every helper would be invasive and fragile. Instead I nest a per-file named namespace, QV_FILE_NS, inside the anonymous one. This keeps internal linkage while giving each file its own scope, assuming the build defines QV_FILE_NS differently for each file. How it is defined still needs a look.

The public entry points, remember_calculate_IQR, calculate_IQR and calculate_boundaries, sit outside that scope and call the helpers unqualified. Each needs a using-directive for QV_FILE_NS. The same edit applies to every sibling file and its QV_MODULE or build_* function. A test should build the affected files both separately and combined, and check that the public functions still resolve their helpers and return the same results.